On the host, the status message's dark outline never shows up: the five-argument textOutline call does nothing there. Our plugin's text and boxes are also drawn with fewer arguments than the host reads: textDrawAt gets two slots where the host reads three, and drawRect gets eight where it reads nine. The test renderer accepts all of this, so the tests pass while the real host draws something else. The plugin should draw its outline and its text and boxes the way the host actually does. The tests and scene decoding should model the host faithfully, so that these mismatches make tests fail.

The text decoder treats textOutline as the real outline switch. It takes intArg(0) as enabled and the next four arguments as the outline colour. So textOutline(1, 0, 0, 0, 205) gives a dark outline in our rendered scenes. The render tests then check that dark pixels rim the white letters. That check passes only because our model of the host is wrong. On the host, textOutline does nothing. The outline comes from a separate native that takes no arguments and always draws dark and opaque. Draw calls have a similar gap. textDrawAt sends two slots and drawRect sends eight, but the host reads one more slot for each, and its own scripts pass 0 in that slot.

I'll keep textOutline in the plugin, since a host where it does work should keep working. After it, the plugin also emits the argument-less native, textOutlineOn. The decoder stops acting on textOutline and sets the outline on textOutlineOn, with colour 0, 0, 0, 255. The draw calls gain their trailing 0. I could instead have the decoder honour both outline natives, but that keeps the false belief that textOutline's colour and enabled flag matter. The scene has to be as wrong as the host is, or the tests prove nothing.

The draw-call arguments need the same care. A drawRect with eight arguments and a textDrawAt with two are calls the host does not act on, so the scene builder should drop them rather than draw them. The SceneOf test's comment and cases record that rule. The deliberately misbehaving test script gets a mode 18 that makes exactly those short calls, so the host harness can check them. That check may still need wiring up somewhere else. Measuring calls such as textMeasureLines keep two arguments. The menu-line test therefore compares the measure slots to the plain x and y, not to the draw slots, which now end in 0.

In this file, the SceneOf test needs new cases in its native list. textOutlineOn comes before the first text, and that text's style must show outline true with colour {0, 0, 0, 255}. A textOutline(1, 0, 0, 0, 205) comes before the second text, and that text must show outline false. A third text drawn with a two-argument textDrawAt must not appear, so texts stays at two. A nine-argument drawRect with a finite width is drawn. The one with a NaN width is still dropped, and so is an eight-argument one, so boxes stays at one, with height 0.2 and alpha 40. The remaining well-formed textDrawAt and drawRect entries get their trailing 0, as does the helper that builds drawn text in the other test file.

For the resolution test, a renderer check alone is not enough. I want proof that the outline depends on the argument-less native and nothing else. So I run another frame, erase every textOutlineOn call, and assert that exactly one went. I then render the frame with the same size and options and check two things. White fill still appears. The dark ink bounds are now empty, even though textOutline(1, 0, 0, 0, 205) is still in the frame. I'll lift the isWhite and isDark predicates into named lambdas so both renders share them.

The status test elsewhere grows to eleven natives. textOutlineOn comes after textOutline with empty slots, and textDrawAt carries the trailing 0. The menu-line tests expect nine drawRect slots. The header comments say plainly that textOutline does nothing on the host, so nobody brings the old behaviour back.